When the recorder watches a long run of the program, only the first game after a fresh start can be replayed faithfully. Games that begin after a game over inherit the ship's volley count and shot wait from the game before, so replaying them alone from level and seed diverges. Every game the recorder keeps in a long run should replay alone exactly as it came out.

Today runGame takes a level and a seed, calls simFreshStart, then startGame, remembers the pools and enters the game scene. A replayed game therefore always begins the way the first game of a fresh program does. In a real run, though, the player's volley and shotWait are not reset between games: startGame leaves them as the previous game left them. A second or third game recorded in the program has different values there, so its replay drifts. I am describing a game's beginning as a struct carrying level, seed, volley and shotWait. The start sequence moves into its own function, simStartGame, which sets player->volley and player->shotWait after startGame and before rememberPools, so the pools are snapshotted with the carried-over values. runGame then traces and calls it. I keep an inline overload taking level and seed, with zeroed carried values, so current callers keep the fresh-program behaviour without being edited.

The recorder also has to change. It keeps only the last replay and a count, and it needs to keep every finished game's bytes. The replay format and verifyReplay probably need to carry volley and shotWait and pass them into runGame, and that still needs checking. A test should drive the program from the title with random keys, pressing z whenever it waits, until three games are kept. Each replay should then verify alone, and none should end cut.